Graph search spends too much per query on bookkeeping: every level's walk builds a fresh hash set of seen nodes, so short queries pay a lot to allocate and fill it. I want search to get cheaper per query while returning exactly the same hits. That includes many searches in a row on one thread, alternating between graphs of different sizes, and searches running on several threads at once. I also want it confirmed that a list size smaller than the beam handed down from the upper levels still limits how much the bottom walk scores.

Today `GraphManager::search` creates a `std::unordered_set<std::uint32_t>` for each level of the walk, inserts the entries into it and uses `insert(v).second` to pick out fresh neighbours. That is an allocation plus hashing for every node touched, repeated per level and per query. The fix I'm making elsewhere replaces it with a per-thread tag array: one `std::uint16_t` tag per node and a round counter that each level advances. Starting a level then costs nothing. The array only grows when a graph needs more nodes than it holds. When the round counter wraps to zero, the tags are cleared and the round restarts at 1, so stale tags can never match. I'm also prefetching the next candidate's graph record while the current one's neighbours are scored.

I prefer this to a byte-per-node vector allocated and cleared per query, because that clear is still O(n) for every search. It is also better than simply reusing the hash set, which still hashes every node. The risk moves into correctness across calls. The state now lives beyond a single search, so the test file needs coverage of exactly the situations where reused marks could leak.

The second new test covers those situations. It searches a small chain graph once and records the hits. It then builds a 300-node graph and records its hits, so the thread's tag array has to grow. Next it runs the small search 70000 times, which is more than a `uint16_t` round counter can count, so the wrap and clear path is exercised at least once. Every repetition must match the first result. After that, the large graph must still give its original hits on the same thread. Finally, two threads search the large graph concurrently and each must match, which checks that the tags really are per thread. The loop uses `FAIL()` with the iteration index rather than `EXPECT_EQ`, so a mismatch stops the test instead of flooding the output.

The first new test pins down a separate property. The upper levels hand down up to 32 entries (`kGraphUpperBeam`), yet a list size of 4 must still bound the bottom walk. On a 600-node clustered graph that has at least one upper level, searching with ef 4 must score fewer nodes than searching with ef 32, and each search must return exactly ef hits. Adding `<thread>` to the test includes is the only other edit the test file needs.